The settings page reaches several stored values through separate per-feature wrappers: the battery replacement interval through the battery-age service, the recording interval through the device link, and the network (NUT) link's host, port and password through a QML singleton of their own. Each wrapper repeats reading, range checks and change signals that the settings store could handle once. I want these fields to bind straight to their settings keys, like the other fields do. Typing a value must store it, a value written elsewhere (an import, a restore) must show up in the field, and the extra singleton must no longer be exposed to QML.

Today the page test treats NutLinkSettings as one of the module's singletons. The wiring probe resolves it by name, and singletonsAreTheRootsObjects checks that it is the root's nutLinkSettings() object. In noticeSwitchAndBattery the replacement interval is read back through BatteryAge::replaceMonths(). The recording interval and the NUT fields are not exercised on the page at all. This follows the current design: BatteryAge keeps its own replaceMonths/setReplaceMonths with bounds, DevComm keeps saveCycle/setSaveCycle and re-emits linkSettingsChanged when UpsDataSaveCycle changes, and the root owns a NutLinkSettings.

The cause is that each of these fields gets its own wrapper instead of reusing the settings store. That spreads the default-and-range rules across classes, and each class has to forward Settings::changed so that imports reach the page. I am dropping the wrappers. BatteryAge's due day reads Settings::number(BatteryReplaceMonths) directly. DevComm loses saveCycle and the forwarding signal. The root, the Objects struct and registerTypes stop knowing about NutLinkSettings. The alternative the code suggests is to keep the wrappers and make them thinner, but that leaves two paths to the same key, and I see no reason to keep both.

In this test file that means removing the nutlinksettings.h include and dropping the name from the probe's list. "NutLinkSettings" then joins the names that must resolve to "missing", so a stale registration would be caught. The battery check reads settings->number(Settings::BatteryReplaceMonths) instead of age->replaceMonths(), and it keeps asserting that the due label follows the new interval.

The edge cases are the ones the wrappers used to cover. A hand-edited interval that is not a number, or is out of range, must still count as the default. The notification tests now check this through dueDate() rather than replaceMonths(), which suggests Settings::number does the clamping, though I should confirm that. The NUT port is stored as a number but shown in a text field, so the field must show "3500" as text. A host typed with surrounding spaces has to be stored trimmed. Where that trimming happens, in the QML or in Settings::text handling, still needs a look.

The new test section should pin down both directions for each field. Typing 30 into spinBoxSaveCycle stores 30 under UpsDataSaveCycle. Writing UpsNutPort and UpsNutPassword through setSettings shows up in textFieldNutPort and textFieldNutPassword. Setting textFieldNutHost to " nas.local " and firing editingFinished stores "nas.local". Other users of the removed accessors, such as the QML pages and the notification tests, need updating too.